The JoinByPicking test is flaky. It checks the refusal box's message as soon as the box is found, but the box can be mapped before its label has been drawn, so the check sometimes sees no text and fails. The test should wait for the message to appear, and it should still fail if the box names the wrong table.

Right now the test takes the box's root rectangle once. It loops over three fonts, sets `read` if `shows_text` finds the lead text followed by "STAFF" or "DEPT", and sets `misread` if it finds "NUMS", all in one pass. The box is located by its title, which can happen as soon as it is mapped and before its label has been exposed. When that happens, the single sample finds nothing and `read` comes out false. I'll move the font scan into a `says(table)` lambda that recomputes `root_rect` on every call, in case the box moves or resizes while it settles. Then I'll poll with `vxtest::wait_for` for up to 10s until it says STAFF or DEPT.

The negative check should not be polled, because waiting for "NUMS" would only slow the test down. Once the correct text has appeared, the label is drawn, so a single `says("NUMS")` call afterwards is a meaningful check. I'll add a comment saying why the wait exists, so nobody turns it back into a single sample.